Several names in the player code are ambiguous. The engine's player header and the flash display player class are both called "Player". The Winmm header is named after the Windows API it imitates rather than the job it does. The audio monitor's abstract sink is called SoundOutput, a name too generic to search for and easy to confuse with the flash sound code.

I want the headers and classes renamed so each name says what the thing is. Includes and references across the engine and the tests need to follow. Behaviour must not change.

In this file, the audio monitor includes "engine/player/Player.h" and "engine/player/Winmm.h". It defines an abstract class, SoundOutput, that consumes written bytes in real time. Two implementations sit on it. DeviceOutput goes through SDL's queue, and ClockOutput plays into nothing at the device rate when no device opens. AudioMonitor::Run opens a DeviceOutput and falls back to ClockOutput. PlayStream takes the output by reference.

The problem is naming, not logic. Across the project the engine player and Winmm headers and the flash display player are being renamed, to PlayerThread.h and VirtualClock.h here and to MoviePlayer on the flash side. I need to update this file's includes to match. SoundOutput is only used here, as the base of two private implementations. MonitorOutput ties it to AudioMonitor and keeps it apart from anything sound-related in flash.

I considered leaving SoundOutput alone, since it sits in an anonymous namespace and cannot clash at link time. But the point of this pass is readability and grep-ability, so I rename it too. The rename touches the class declaration and its virtual destructor. It also touches both subclasses' bases, the unique_ptr in Run and PlayStream's parameter. The comments describing the output's contract stay as they are.

Other translation units must switch includes in the same step, or the build breaks. Those are the tests and host code including the old engine headers, and the flash display sources and fixtures using Player& or the old flash header paths. I still need to check that nothing else in the tree includes the old paths, and that the build files list the renamed headers. No new test is needed. The existing audio, preview and video tests building and passing unchanged is the check that the rename is complete and changes no behaviour.